When a payment has a correction document, the correction's "sposób zapłaty" (payment method) is often empty, and nothing shows how the payment was actually made. The correction view should also carry the payment's own method, so the payments tab can show it as a fallback when the correction leaves the method blank.

Corrections::readCorrection joins faktury to wplaty on IDWplaty and to studenci for NumerAlbumu. It fills a CorrectionView with the invoice's own fields: spos, uwagik, KontoDruk, datawyplaty and KwotaKor. Nothing from wplaty except IDStudenta is selected. The payment's Sposob is in that joined row but never read. So a view whose spos is empty has no method to show. The payments tab is getting a correction panel that is meant to display one.

The cheapest fix is to select w.Sposob in the same query and store it in a new paymentSposob field on CorrectionView, next to spos. A second lookup per payment would cost more and is not needed. Both the corrected and uncorrected slots come from the same row loop, so both get the value. The inner join on wplaty means the column is always present, though it may itself be empty. Deciding when to fall back is probably the panel's job. A test should check that readCorrection returns the payment's Sposob even when the invoice's spos is blank.